Worksheets in this spreadsheet library cannot hold pictures or charts through the model today. When a workbook is loaded, a sheet's drawing element is only carried along as opaque XML, and nothing can be added, copied or written back as a real drawing. Users want to put images and charts on a worksheet and keep loaded ones. Copying a sheet should also carry its pictures and charts, and files should still round-trip.

Right now the worksheet reader treats the drawing element like any other unknown child. It captures the bytes and stores them in the kept elements at their ordered slot, so they come back out on write. Nothing in the private sheet knows about a Drawing part, so there is no way to give the sheet pictures or charts. I want the private class to own an optional drawing. ensureDrawing creates it lazily. writeDrawing emits the drawing element with a fresh relationship, placed at DrawingOrder after the hyperlinks. When the sheet is copied, the copy gets the modeled objects, and kept objects stay with the source. Anchoring pictures needs sizes in pixels, so I add columnPixels, rowPixels, endOf and anchorFor. These turn a corner cell, an offset and a size into a two-cell or one-cell anchor, using the usual width×7+5 and points×4/3 rules. Hidden columns count as zero.

The reader alone can't decide whether a drawing becomes modeled. That depends on the relationship target, on whether the part exists, and on whether another sheet already took it. So the reader records the raw element and its r:id in loadedDrawing and loadedDrawingId, and the document loader decides later. If it can't read the drawing, keepLoadedDrawing puts the element back into the kept slot unchanged. Only the first drawing element is deferred, and a second one falls through to the default keeping. Tests should cover round-trip of a loaded drawing, a drawing shared by two sheets, copying a sheet with a chart, and anchor math over hidden or resized columns.